Data windows built on the master-window kit can only stack ordinary grids. A window that wants a card grid has to build it by hand, find the splitter itself, and caption it from the dictionary in its own show handler. Card grids should be wired like any other grid, stacked and captioned automatically, so the menu-16 window can be built from the kit.

Today `MasterWindow::addGrid` builds a grid from its preset, adds it to `m_splitter` and appends it to `m_grids`. `FormShow` then captions only grids that have a `bandedTableView`. `CardPreset` lives in `station`, so `TConfigTanimForm` makes its card with the window as parent. It then looks up the window's direct-child `QSplitter` with `findChild` to put the card in place, and calls `SetCardViewCaptions` itself after `MasterWindow::FormShow`. That only works by knowing the kit's internal layout, and each new card window would have to repeat it. I move `CardPreset` into `widgets::kit`, give it a navigator-visibility option, and add a protected method next to `addGrid` that does the same splitter and `m_grids` work. `FormShow` then captions a grid's card view when it has no banded table view.

`TConfigTanimForm` has to drop its `findChild` step and its own caption call. Otherwise the card would be captioned twice, the second pass running after the base `FormShow` but before its "Velmor " prefix is added. The prefix still works because the form calls the base first. Tests should pin that menu key 16 now opens a window and gets a screenshot, so the config test needs another unknown key instead of "16". They should also show the card's captions come from the dictionary exactly once.